Facts about each profile key are scattered across files today. The kind and range rules are spelled out in the key-types header comment. Each section's allowed key list is a string in the settings code. Code-library conditions are hard-wired in the block builder. Test switch lists are typed by hand. Adding or changing a key means editing all of these and keeping them in step. There should be one place that defines each key, and everything else should follow from it.

Today the header for CheckKeyValue describes the kinds itself: Boolean keys take "True" or "False", integer keys take a decimal whole number in range, MethAddPfx and PrmAddPfx take an identifier beginning, and ClassFile and ParamDefsFile take a valid class or module base name. CSettings carries each section's keys as a comma string in kSections. BuildBlockList pairs switches with AddCond calls one by one. The generation test repeats a switch list. These copies can drift apart. I am centralising them in a profile key table, MProfileKeys, with a row per key giving section, name, type, range and optional condition. The header comment should point to that table instead of restating the rules.

The CheckKeyValue comment also needs rewording. Text keys, as well as names the table does not know, accept any text, and the section viewers still refuse unknown names. The declaration stays as it is. CheckKeyValue's implementation probably needs to read types from the table, and that still needs a look. Tests should pin the message text, for example for IniOptions.CmdTimeout. They should also pin that unknown keys and text keys pass.